The ratio tests are spread over several small test cases that repeat the same setup and check the same functions one call at a time. The over-range crosses for rate ratios and for dose ratios each sit in their own test, apart from the tables they belong with. Please fold these checks into the existing table-driven tests, so each behaviour is one row in one table, with fewer test cases and the same behaviour still pinned down. The suite should become shorter and easier to extend, without losing coverage of the guards.

The rate-ratio checks are split three ways. FormatIsChosenByTheSizeBeforeRounding runs a table through the two-argument RateRatio and covers formatting, the NaN and infinity crosses, and the zero-denominator guard. RatesInDifferentRangesDivideInOneUnit sets the channel ranges, checks that 1500 over 3000 gives "0.500", and then checks what FormatRate shows for each channel. EitherChannelOverRangeGivesCrosses makes three explicit four-argument calls to RateRatio and then goes on to the charge values. The dose-ratio side is split the same way: DoseRatioIsWrittenOnlyForComparableDoses has one table for modes, and DoseRatioCrossesFollowTheFlagsOfItsKind has a second table with the same dose setup, only to vary the over-range flags.

I want one table per function. I'll give the rate table two boolean columns that default to false and always call RateRatio with all four arguments. The existing rows stay as they are, and the three over-range calls become three rows. That includes the 10 over 0 row with the first flag set, which keeps its note that the over-range check comes before the zero guard. Because the test still calls RateRatio(1500.0, 3000.0) with two arguments, the extra parameters must default to false, so the two-argument rows mean the same as before. I'm renaming the test to say it also covers the guards.

The ranges test I fold into the tail of the merged test. I keep its comment that the filter holds every rate in femtoamperes, and I keep the cross-range division. I drop the FormatRate assertions. They test how a single channel is displayed, not the ratio, and they belong with FormatRate's own tests. I still need to check that those tests cover "1.500" on Low and "0.003" on High before this coverage goes away here. I also drop the explicit Range = 0 on channel 0 and rely on the fixture's default. That default needs a look too, though it matters less once FormatRate isn't asserted. The charge part that followed the over-range calls stays where it is. It only depends on Filter charges, which RateRatio doesn't touch.

For the dose ratio, the crosses rows go into the comparable-doses table as two more boolean columns. I set both modes equal and leave tp1 at 0, as the old test did. The loop has to assign OverRange and OverRangeLatched on channel 1 on every iteration, not only when they're true. The fixture's doc carries over from one row to the next, and a flag left set would turn later rows into crosses. The merged loop starts s as "----" where the old crosses test started it empty. Every crosses row writes either a number or crosses, so that difference can't hide a failure. A one-line comment above the test will say that the crosses follow the flag of the dose's own kind, the charge flag for a charge-based dose.

Mode 8 with the rate flag set must still show "1.500", and with the latched charge flag set it must show crosses. Mode 1 must do the opposite. A flag on only one side must be enough to give crosses in RateRatio, and it must win over the zero guard.

The aggregate rows with default member initializers let the old rows keep their short form. The failure messages stay a / b and mode1 against mode2, which still identify the row. Other test files are getting the same treatment in the same style, so this file fits with them.